Reading a large text body through the ADO-style stream (reading all of it) and converting text between GBK, UTF-8 and UTF-16 is slower and uses more memory than it should. Every decode or encode in GBK or UTF-8 goes through the general iconv path. A whole-stream read also builds an intermediate UTF-16 string and then copies it into a BSTR. These are the two character sets the program moves large bodies between, so reading or writing big files in them should avoid the extra copies and the generic converter, and the decoded text must stay the same.

Today decode_text handles UTF-16 by hand. Every other charset, GBK (converter "CP936") and UTF-8 included, goes through com::iconv_convert to UTF-16LE with replacement, and the result is reassembled into a u16string. encode_text builds little-endian bytes and presumably hands them to iconv as well. The com layer already has dedicated converters, utf16_from_gbk, utf16_from_utf8, gbk_from_utf16 and utf8_from_utf16. So for CP936 and UTF-8 I can skip iconv entirely and call those converters directly in both directions. I match on the exact converter strings with small helpers next to is_utf16.

The larger cost is the stream's read-all path. It decodes to a u16string and then copies that into a BSTR. I'll add decode_to_bstr, which for GBK and UTF-8 allocates a BSTR of bytes.size() units up front. Neither encoding yields more UTF-16 units than input bytes, so that is always enough. It decodes straight into that buffer with the new _into variants and then shrinks the stored length with bstr_truncate. That helper rewrites the length prefix and puts a terminating zero after the last written unit. It does nothing if asked to grow the string or if given a null BSTR. Other charsets keep the old route through decode_text and bstr_from_utf16. A failed allocation returns null, which the stream caller reports as E_OUTOFMEMORY. Empty input asks for a zero-length allocation, and that still has to yield a valid empty BSTR.

I also need to check that utf16_from_utf8_into exists with the same contract as the GBK variant. Tests should check that GBK and UTF-8 bodies, including invalid bytes that become U+FFFD and multi-byte characters, decode identically through decode_text and through decode_to_bstr. They should also check that SysStringLen equals the decoded length and that a zero unit follows it, and that an empty body yields an empty string.